Several problems with data files need fixing together. A write-protected data file cannot even be read today, because every open asks for write access. On the other side, a whole-file save can quietly replace a protected file. Names are matched with exact case, so files written in upper case by the old program are not found. An append that fails half-way leaves a torn record behind. Callers also have to pass a report flag into every open. Protected files should read normally and never be overwritten, names should match whatever their case, and a failed write should leave the file as it was.

Right now `RawRecordFile` has two modes. `Reset` opens with `O_RDWR`, and `Rewrite` opens with `O_RDWR | O_CREAT | O_TRUNC`. `LoadRecords` reads through `Reset`, so reading a protected file fails on the open even though it never writes. `StoreRecords` builds a path with `DataPath`, which is just `ctx.Path(fileName)`, and hands it to `WriteFileAtomically`. That function renames a temporary file over the target, and a rename does not care whether the target was write-protected. `Append` is only `Write(Count(), record)`, so a short write leaves a partial record at the end. Finally, `Open` and `OpenPath` both write `LastIOResult` and show the message themselves, driven by a `bool report`.

I want the mode to say what the caller intends. `Read` opens `O_RDONLY`. `Update` opens an existing file `O_RDWR`. `OpenOrCreate` adds `O_CREAT` but drops the truncation, because a file that is going to be replaced wholesale goes through the atomic writer anyway. With `Rewrite` gone, nothing can empty a file by opening it. For the open result, I'd rather return it as a value than keep the report flag. An `IoResult` holds the code and the path. A single `NoteIoResult` stores the code in `LastIOResult` and shows the message under `Report::Show`. Returning a value lets a caller look at the code before deciding anything. The twin-rewrite code needs exactly that: it treats `FileNotFound` as an empty file when asked, and reports every other failure. A `bool` plus a side effect cannot express that. The `Report` enum also makes call sites readable where a bare `true` does not.

Finding names regardless of case belongs at the seam. The lookup tries the exact name first and falls back to a case-insensitive scan of the folder. When more than one spelling exists, it prefers the upper-case one, since that is how the old program wrote names. `Open` still goes through `m_ctx.Path`, so I need to check whether `Path` itself should resolve this way, or whether `Open` should call the resolver directly. `DataFileExists` and the new `ReplaceDataFile` have to resolve the same way, or a save would create a second file beside the one that was read.

`Append` now returns the index it wrote. If the write fails part-way, it truncates the file back to its old size and then throws `IoAbort`, so the command is abandoned and no torn record remains. `WriteFileAtomically` has to check whether an existing target may be written, and fail if not, before it renames. `ReadWholeFile` returns every byte, a trailing partial record included, because a rename-style twin must keep the file exactly as it was. `FileOp` gets a `Lock` entry so that tests can make the folder's write lock fail too.

`ReadRecords` returns an optional, so a failed open can be told apart from an empty file. I keep `LoadRecords` as a thin wrapper so existing callers still compile. `RecordBytes` is split out so byte building can be reused. I'll also tidy the header: the stray `<cstring>` include and the second namespace block go away. Callers that pass `Mode::Reset`, `Mode::Rewrite` or the report bool need updating across the project.

Tests should cover these cases:
- A `chmod 0444` file reads under `Read`, fails under `Update`, and is left untouched by a store.
- A lower-case request finds an upper-case file, and when both spellings exist the upper-case one wins.
- An injected failure in the middle of an append leaves the file at its old size and throws.
- With `Report::Silent`, `LastIOResult` is set but no message appears.